Counting tokens for a large text file currently reads the entire file into memory and tokenizes it in one pass. A single big log or generated source file can therefore use as much memory as its own size, and a scan across many large files can use a great deal more than it should. I want every file, at any size, counted while holding only a bounded part of it at once. The token, character and line figures, the content hash and the caching behaviour must all stay exactly as they are today for both the exact and the heuristic counter.

Today the scanner's read_and_count opens the file, checks that it is still the same regular file, and reads it in 64 KiB chunks. It rejects the file at the first zero byte, but every other chunk is appended to one string that is reserved to the file's full size. Once the whole text is in memory, it hashes it, runs count_valid_utf8 for characters and line feeds, and looks up the shared cache. On a miss it calls count_text on the whole string. The header also says TokenCountCache::count_file reads the whole file. So the zero-byte check is already streamed, but the memory peak is still the file's size.

Hashing, UTF-8 validation and character and line counting can all be carried across chunks. The difficulty is tokens. The cache key needs the content hash before we know whether counting is needed at all, so I plan two passes for large files. The first pass checks and hashes the file. The second runs only on a cache miss and counts tokens. Files up to a window size, kCountWindow at 1 MiB, are simply read once and counted whole as now. I am choosing this over hashing and counting in the same pass, because that would throw away counting work on every cache hit.

Counting in parts only gives the right total if the parts are cut where the o200k_base pre-tokenizer always ends a piece anyway. BPE never merges across pieces, so the counts of such parts add up. last_safe_cut finds these places. One is just after a line feed that is followed by an ASCII letter. The other is just before a space that is followed by an ASCII letter. I restrict the rule to ASCII letters, so a cut never depends on what comes after a multi-byte character. The function takes a `from` argument so that a growing buffer only rescans its new tail.

A TokenTally takes the parts and keeps a running total. The default tally on TokenCounter stores the parts and counts them together, which is always correct for a counter I know nothing about. OpenAiTokenCounter can keep only a running sum. The heuristic counter probably can too, if its figure comes from byte and character counts, but I need to check that it really adds up over these cuts.

The cases I have to handle:
- A chunk edge can fall inside a UTF-8 sequence, so validation has to carry the incomplete bytes over to the next chunk.
- A stretch with no safe cut keeps growing past the window. That is correct, just not bounded, and the window is only an approximation for normal text.
- A file can change between the two reads. I will detect that, probably by comparing the hash or length of the second pass, and fail with an input/output error rather than cache wrong figures.
- With no counter, a cache miss still fails, as it does now.

All of this goes into count_open_file in the token counter code, which takes an open fd. The scanner then just hands its fd to that function, using UniqueFd so that the scattered close calls go away. count_file should share the same path.

Tests need to check several things:
- last_safe_cut against a table of cases, including CRLF, tabs, digits, a leading space, a non-ASCII letter, and the `from` bound.
- A file larger than three windows, containing multi-byte text, gives the same tokens as count_text for both counters.
- A recording counter sees no part anywhere near the whole file.

The compare tool should also get a mode that counts records split at every safe cut, so the rule can be checked against the reference tokenizer.